Finding the data root fit is done in full on every call that needs the root, including the walk over every parent folder. Those calls come several times per status poll, so the work adds up. I want the check to cost less on repeated calls without trusting a root just because it passed once. A root that becomes group- or world-writable, changes owner or stops being a directory must be refused on the very next call. A different directory put in its place must be judged as a new root. Tests should prove both.

Today `unfit_reason` takes the canonical root path. It stats the directory and checks that it is a directory, that it belongs to this user and that nobody else can write it. Then it walks up the parents as strings and refuses the root if a parent can be changed by other users and has no sticky bit. All of that runs on every call. The parent walk is the part that grows with depth and repeats needlessly between polls. Parents rarely change, but the root's own mode and owner can change at any moment.

So I split the check. The directory's own fitness moves into its own function, which fills in the stat result. The parent walk runs again only after a short interval, or when the location named in the environment differs from the last one found fit or leads to another directory. I remember the location, the device and inode of the root, and when it was checked. On a repeat call within the interval, I stat the location again, check the directory by itself, and probably compare device and inode so that a swapped directory forces the full check.

I don't cache the whole verdict for a while, because then a `chmod 770` on the root would pass unseen. I also don't keep the check as it is, because that cost is the reason for the work. Re-stating one directory per call is cheap. The only delay I accept is for a parent turning writable, which is noticed within seconds. A mutex guards the remembered state, since calls may come from several threads.

For the tests, the spoiling cases now sit inside `RefusesARootOthersOwnOrCanChange`. I lift them into a shared list that both tests can walk, which needs `<vector>`. The new test works under its own subfolder so its directories stay apart from the earlier test's. For each case it makes a private root, asserts that `root_problem()` is empty, spoils it, and expects the case's message at once. It skips the "parent" case, because that change is deliberately seen only after the interval.

The test also covers a swap. It renames a used root away and puts a symlink at the same path. The symlink points to a directory inside a folder opened to 0777. The environment string is unchanged, so the cached location still matches, and only the identity check can catch it. I expect "which other users can change" from the full walk. Afterwards I set that folder back to 0700 so cleanup is not left with a world-writable folder. The "owner" case uses `chown` to another uid, so it still needs the privileges that the existing test already relies on.